Writing a kept association value is slower than it should be. Every step of that write, such as creating and marking keys, reading the current value, reading its record and writing the record, opens and closes the same registry key again, and Add does this for many items. Each registry call is a round trip, so Add gets slow. The item's key should be opened once and used for all the value work on it. Behaviour and undo must stay exactly as they are.

Today WriteKeepingPrevious walks every key level through CreateMarkedKey, which creates or opens each one and then closes it. After that it calls ReadStoredValue twice and WriteStoredValue once, and each of those opens the item's key by path and closes it again. The item-based helpers only take a base and an item path, so a caller that already holds the key has no way to reuse it. I will add handle-based counterparts of query, set and delete, and have DeleteRegistryValue call the delete one. CreateMarkedKey gets an optional RegistryKey out-parameter so the last level's handle can be kept instead of dropped.

In the common case the key already exists, and one Open with query and set rights is enough, because its parents must exist too. Only on ERROR_FILE_NOT_FOUND do I fall back to the level-by-level creation with markers and undo pushes, keeping the handle from the final level. Undo closures still go through the item-based Restore and DeleteMarkedKey, since they run later, after this handle is gone. Tests should check that an existing key produces no undo entries for keys. They should check that a missing chain gets marked and is undone in full. They should also check that the record name from PreviousValueName matches what RecordItemFor addressed before.